The main window's test suite carries checks that are not about the window. It drives Qt's real message and input boxes, including their Czech button and menu texts, and it skips when Qt's Czech translations are not installed. It also walks the clock's digit counting through several values, such as 59 to 60 and 999999 to 1000000. That counting is pure arithmetic and needs no window. I want the window suite to cover only the window. The counting should be checked once, at the game level, without a window. The real-box checks should no longer live in this file.

Right now the window test file does two jobs that don't belong to it. `theRealBoxes` builds a `QtDialogs` and uses the `whenBoxOpens` helper. That helper queues a zero-time single shot, grabs `QApplication::activeModalWidget()`, runs a check on it, and closes the box if a failed check left it open. The test then checks several things. `inform` turns lone CRs into line breaks. The label is wide enough for a long Czech line. The icons are right. Yes and No read "&Ano" and "&Ne", and Return answers Yes. `askText` shows a standard line-edit context menu whose first action is "Zpět" and a cancel button labelled "Zrušit". That last part calls `QSKIP` when `qtbase_cs.qm` is missing from Qt's translations path.

These are facts about the dialog layer and about Qt's translations, not about where the window's controls stand or what its pixels show. Keeping them here means the window suite needs eight extra Qt headers: `QInputDialog`, `QLabel`, `QLibraryInfo`, `QLineEdit`, `QMenu`, `QMessageBox`, `QPointer` and `QPushButton`. It also means the suite reports a skip on machines without the l10n package, which hides that the window checks themselves passed. I'll take `theRealBoxes`, `whenBoxOpens` and those includes out of this file. I'll also trim the header comment so it no longer promises "the real message boxes". Those box checks probably belong with the dialogs code. I still need to look at where that suite is and make sure the coverage isn't simply lost.

The second misplaced job is inside `aWholeGame`. It loops over caption pairs 0→1, 1→2, 59→60, 99→100 and 999999→1000000. For each pair it calls `setCaption` on the clock, calls `clockTick`, and compares `f.time()`. After the loop it sets the caption to "7". What the loop really tests is how the next count is computed from the current text. Whole seconds in plain digits must not roll into minutes at 60, and must not switch to another notation past a million. That is a property of the game logic, and the game-level suite can check it directly through `Game::nextTick` with no window or timer. I'll put 0, 59, 99 and 999999 there. The 1→2 case adds nothing that 0→1 doesn't already cover.

In `aWholeGame` I still want one proof that the window's tick actually goes through that counting and updates the clock. So instead of the loop, I'll set the caption to "6" and tick once. That exercises the path end to end and leaves the clock at 7, the value the old code set by hand before the rest of the flow. The later expectations about the time that reaches the table probably depend on that 7. I should check that they still hold, rather than assume. The test comment becomes "the clock from the first click and its tick".

I considered keeping the boundary cases in the window test and only removing the boxes. But then the same arithmetic is tested twice, once through a slow GUI path, and the edge cases stay tied to the window fixture. Splitting it this way gives each suite one kind of fact.

What the tests should pin down afterwards is as follows. At the game level, each boundary produces the exact next string in plain digits. In the window flow, the timer starts on the first click with a 1000 ms interval, focus is on the strip, and a single tick advances the caption. The rest of the flow should still behave as before: the clock stops while the result box is up, and the entered name "Šárka" reaches the table.